In the event form, reminder rule cards are addressed by the rule's own id. Rules that have not been saved yet probably carry no real id, or share one, so changing the days, time or channels of one card, or removing it, can affect a different card. Each card should be edited and removed on its own, whatever its id.

Today EventFormState's reminder methods (removeReminderConfig, updateReminderConfig, changeReminderDays, toggleChannel, reminderTimeParts, setReminderTime) take a qint64 id. They pass it to ReminderRuleModel, whose rowOf finds the first rule whose r.id matches. The model also exposes r.id to QML as "ruleId". When rules share an id, for example several new unsaved ones, the first match always wins. I'll have the model keep its own list of row keys. On reset it numbers them from 1, and it exposes the key as a "ruleKey" role. rowOf will search those keys instead of r.id. I'm not using the row index, because it shifts when a card is removed and a stale index would hit the neighbour. I'm also not inventing ids on the rules, because those would leak into the saved reminderConfigs.

In this header the parameters become rowKey, and the comment says they are keys from ReminderRuleModel. The bodies only need the rename, since an unknown key already gives a null rule and nothing happens. I still need to check that add() and remove() keep the key list in step, that add() takes a fresh key from the counter, and that the QML delegates move from ruleId to ruleKey. A test should show that two new rules can be edited and removed independently, and that the saved payload's rule ids stay the same.